The FTP client only speaks plain FTP, so the password and the archives go over the wire unencrypted, and many servers now refuse such sessions. Users need a per-site "Security" choice of Plain FTP, Explicit TLS (AUTH TLS on the usual port) or Implicit TLS (port 990 by default), with certificate checks against the system's authorities or a CA file they name. Other gaps matter too. A server that accepts the connection but never greets hangs the row. Truncated downloads are kept. Upload progress runs ahead of the network. Remote files cannot be renamed or deleted.

Today the control connection is a plain QTcpSocket and the default port is always 21. There is no notion of TLS at all, so login sends USER and PASS as soon as the greeting arrives. Besides the quit timeout, the only time limit is the stall timeout, which covers transfers. Nothing bounds the wait between opening the connection and finishing the log-in. retrieve() keeps whatever bytes arrived, and bytesTransferred() reports m_bytes, which for a store counts what was handed to the socket, not what has left the machine.

For TLS I will make m_control a QSslSocket and keep m_data typed as QTcpSocket*, since QSslSocket derives from it. Passive data sockets can be created as QSslSocket directly. Active-mode sockets come from a QTcpServer, so its incomingConnection needs overriding so that accepted descriptors become QSslSocket too. A FtpSecurity enum carries None, Explicit and Implicit. Implicit starts the handshake on connect. Explicit sends AUTH TLS, then PBSZ 0 and PROT P, and only then USER; that is why sending USER becomes its own step, sendUser(). m_protected records that PROT P is in force so each data connection starts TLS. configureTls() sets the peer name from m_host and the CA certificates: the file the site names, else SSL_CERT_FILE or CURL_CA_BUNDLE, else the system set. It also resumes the control session on data connections, because some servers insist on it. When AUTH is refused or the handshake fails, the client must stop before USER. The handshake errors are kept in m_sslErrors so tlsFailureText() can explain why. The caller picks port 990 for Implicit unless the address names another.

Data over TLS changes when a transfer is "done". A store cannot just close the socket; it has to send the TLS close and let it drain. dataReady() and finishSending() hide that difference, and m_dataTlsStarted and m_dataCloseSent track the state. A retrieve must not treat the data as complete before the handshake has even happened.

The log-in timeout gets its own single-shot m_loginTimer, started in login(). The stall timer cannot serve, because it is tied to data movement. When the log-in timer fires while still connecting or connected and not logged in, the client reports Timeout and closes. Retrieve gains a size check. The announced size is taken from the "150 … (n bytes)" reply, else from a SIZE answer for m_transferArgument, else from the listedSize the caller passes. A mismatch fails the transfer with shortTransferText() and does not put a short file in place. bytesTransferred() moves out of line: for a store on Linux it subtracts the SIOCOUTQ send queue, clamped at zero. Elsewhere it still returns m_bytes.

The new rename (RNFR/RNTO) and deleteFile (DELE) report a new informational CommandOK status carrying the verb. Ready signals that all the answers after an abort have come in. Both go at the end of FtpStatus so existing values stay put. The row code has to handle aborting a row that is still connecting or waiting its turn, and the form needs a security combo.

Tests should pin down several things. Explicit mode issues AUTH TLS, PBSZ 0 and PROT P before USER. A refused AUTH or a failed handshake never sends USER or PASS. Implicit mode defaults to 990, but an explicit port wins. Active-mode data in protected mode handshakes. A retrieve whose byte count differs from the 150 size, the SIZE answer or listedSize does not keep the file. A silent server yields Timeout after the log-in timeout. Rename and delete produce CommandOK with "RNTO" and "DELE".